With two controllers attached for a two-player game, the haptic effect for a turn does not go to the pad of the player whose turn it is. Button presses also carry no information about which player's pad they came from. Players need the effect to reach only their own controller, and their presses to be told apart. They should be able to swap which pad belongs to player one and player two. The tests for the SDL control should check this: the right pad is felt, the other pad is not, and a press names the right player.

Today the pad listener on SdlHapticControl takes a plain PadAction, so a press says what was pressed but not whose pad it was. Effects are sent to the thread as a request holding the effect list, the index and the strength. Nothing in that request picks a controller, so the device watch plays on whichever device it chooses by its usual order. With two pads attached for two players, the turn's player has no way to feel "their" knock alone.

The listener needs to receive something richer than the action, so I move it to a PadPress that carries the action and an optional player. The player is optional because a single pad, or a joystick not assigned to anyone, may have no player. Every existing listener in the tests changes to take a const PadPress reference and reads press.action where it used to read the action. This covers the wedged-driver test, the window-wanted test and the pad-reading timing test. Their behaviour should stay the same; only the signature changes.

For the effect, the request also carries the target player. The control keeps that player from a setPlayer call and passes it along in StartEffect, the same way it already passes m_strength. The playback loop then aims the device watch at the joystick instance belonging to that player before it begins. It does this through a new aimAt, which asks the pads for the instance of the given player. If the target changes while something is playing, aimAt stops the current playback first, so an effect is not left running on the other pad. Without a player the target is -1 and the usual choice applies. I prefer this to letting the window pick a device by id, because the pads layer already knows which joystick is which player, and swapping is a pad setting.

That setting arrives through setPadSettings, which carries the mapping, a preferred device id and a swap flag. Changing the preferred device must not move an effect that is already playing, so setPreferred is given m_player.playing(). I also add capture of a single button and a controllers() list for the settings dialog. Those belong to the dialog work and are tested on the window side.

The new test is twoPadsEachPlayersOwn, a data-driven test. It opens two virtual pads, sets the swap flag and turns input on. It relies on ForceDeviceAttached returning only once the thread has opened both pads. Then it sets the player and starts "knock". After waitUntilIdle, the expected pad has a count above zero and the other pad's count is exactly zero. There are three rows: player 1 on the first pad, player 2 on the second, and swapped player 1 on the second. Next it presses A on the pad that was felt and waits for the listener. The first recorded press must carry the same player. Checking the press as well as the rumble shows that both directions use the same assignment, including under swap.

The test ends the way the existing controller test does. It clears the listener and makes a devices() round trip so the thread drops the lambda before its captured mutex and vector go out of scope. The existing window test already has that same tail, since its listener also captures locals. The pads are still alive during that round trip, so nothing fires into freed state.